This source file, and the related skin, label and message-content files, do not match the project's formatting rules. Include blocks are not in sorted order, trailing comments use two spaces before `//`, and several signatures and expressions run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. This makes reviews noisy and blame history harder to read. The files should be brought into line with the configured style, and compiled behaviour must stay exactly the same.

The file compiles and works, but its layout follows an older hand style rather than the formatter's rules. The first include block lists `<qdrawutil.h>` ahead of the `Q`-prefixed headers. The second block puts `<algorithm>` and `<cmath>` before `<QPainter>` and `<QStyleOptionButton>`. The closing namespace comments have two spaces before `//`. `TContentLabel::SetContent`'s definition, the `click` test in `mouseReleaseEvent` and the `fill` choice in `TFeedbackButton::paintEvent` are each too long for one line. The sibling files have the same kinds of drift: the member comments in the header, `TBubbleMaterial::DrawMargins`, `TLabelMaterial::StyleSheet`, `AddLabel` and `LoadContactMessage`.

I let the formatter rewrite these files as a whole rather than patching lines by hand. Manual fixes would drift again, and a one-off whitespace-only pass keeps later changes clean. I also keep this pass separate from any logic change, so it can be reviewed as "no behaviour change" at a glance. Include sorting stays within each blank-line-separated block, so `<algorithm>` and `<cmath>` stay grouped with `<QPainter>`. In case-sensitive order they now land after the Qt headers, and `<qdrawutil.h>` moves to the end of its block. I need to confirm nothing depended on the old include order. The Qt headers are probably self-contained, but the build should prove it.

Trailing comments that sit in a run get aligned, so the two member comments in the header line up on a common column. The `// dodger blue` and `// blue` pair may end up with different spacing, and I should check that result looks sensible. Line wrapping must not touch tokens: the style-sheet string literals and `.arg` chains only move to new lines. To check the work, the project must build with no new warnings, a formatter check on these files must report no remaining differences, and existing tests should pass unchanged.